`orbitula-cli eval` prints only the final value, a notice when the formula fails, or an error when a number text is no number. That is not enough to see how a result came about. You cannot tell which operation produced an overflow. You also cannot tell that a division by zero was quietly answered with 1E11 + i·1E11 instead of failing.

I want an `eval ... --steps` option that prints the computation path first: each operation with its operands, its result, and any guard that answered. After the path come the usual keys. The failing step is named with its German message.

Today `RunEval` takes the formula, then loops over the rest of the arguments, feeding each to `StartTexts::Take` and rejecting anything else as an unexpected argument. It reads the four number fields, printing `{"error":...}` and returning 1 when one fails. It then calls `TryEvaluate`, printing either the notice with exit 1 or the value members. The complex routines hide what happens inside. `CDiv`, `CExp` and `CLn` catch `ArithmeticError` or a zero norm and substitute `ComplexOverflow` or zero. To the caller a guarded result looks the same as an ordinary one.

The guards need a way to report themselves, so each of those catch sites and the zero-norm branch now notes which guard answered and why. A separate trace of the formula can then record, per operation, its operands, its result and its guard. I keep `--steps` as a flag inside `eval` rather than adding a new command, because it is the same computation with more detail. I also keep the output to one JSON line with "steps" as the first key, followed by the keys plain `eval` prints, plus "failed_step" and "message" where an operation failed. A consumer that already reads `re`/`im` or `notice` keeps working and can skip the array. The flag is recognised before `StartTexts::Take` is tried, so it may appear anywhere after the formula, including before `--z`.

There are three cases to cover. With a result, the steps are followed by the value members and exit 0, even when a guard answered. In that case the step's "guard" carries the German guard sentence and "result" is the guarded value. With a fault, the failed step has "result": null and a "failed" message. The line ends with the notice, "failed_step" as the step count, and the German fault message, with exit 1. With a formula that fails before any operation runs, such as "z+", there is an empty steps array and just the notice, with no "failed_step". A bad number text still yields "error", but prefixed with an empty steps array so the shape stays uniform whenever `--steps` was given.

Operands need a "from" field: "z", "c", "number" for a literal, or "#n" for an earlier step's result. They are written with the active separator and with hex doubles, so `--separator ,` has to reach the step text too. The old local `Hex` helper goes away. The value members now come from a shared JSON helper, which the path printer uses as well.

Besides the command itself, the help text needs to describe `--steps`. The path JSON needs its own module, and the tracing probably lives in the workbench next to the evaluator. I still need to check that the guard notes cannot leak from one evaluation into the next.

The tests are table rows with exact expected lines and exit codes. One covers a two-step path with the comma separator and chained "#1". One covers `1/z` at zero with the division guard answering and exit 0. One covers an overflow at step 1 that ends the path, with "failed_step":1. One covers an empty slot giving "steps":[] plus the notice. One covers bad input giving "steps":[] plus the error, with `--steps` placed before `--z`.